When Halvex cannot take an alarm, because the socket peer is gone or the libraries report that Halvex is not running, the message is reported as failed and lost. Lines already queued on a socket that drops are lost the same way. Operators need these alarms to reach Halvex later rather than vanish. When the configuration asks for it, undeliverable alarms should be kept in a file in the application directory within the configured limits. They should be delivered in their original order once Halvex is reachable again, ahead of newer alarms. Programs that export no alarms should behave as before.

Today `OstriloProgram` builds `socketLink_` with only the admission check and `delivery_` with only the log. Nothing sits between a failed hand-over and the failure log. `OnTimer` renews the budget, lets the socket link tick, and, once `started_` is set, runs `tick_.OnTimer()` under the shutdown guard. `OnWorkRound` and `OnSocketEvent` renew the budget and push the socket backlog or react to socket events. When the link drops, its pending lines are counted as dropped, and so they fail. That is where alarms are lost.

I want one hold object that both the socket link and the delivery layer can reach. It gets constructed from the durable files, the wall clock and the log, and it is created before both of them. Because members initialise in declaration order, the header must declare it ahead of `socketLink_`. That still needs checking there. The hold starts disabled. I turn it on right after `SettleConfiguration()`, because the limits come from the settled configuration. When the limits are absent, or the connection type is `kNoAlarmExport`, it stays off, so those programs behave as they do now. I considered leaving the held-message flush to the socket link's own tick. But library delivery needs it too, so it belongs in the delivery layer and is driven from the program's timer.

In the timer I deliver held messages first and then run the normal tick. A fresh alarm that sees a non-empty hold is queued behind it rather than overtaking it, so the order Halvex sees is kept. The flush is wrapped in `SkipOnFailure` so a fault there cannot cost the tick its regular work. Ticks before `started_` stay ignored, which also keeps held messages from going out before start-up settles. A library call can pump messages and run a nested tick. The delivery side guards against re-entering its own flush, so I don't need a second guard here.

Holding can touch the spool file many times in one burst. A dropped link returns every unsent line at once, and a tick can hold several alarms. So each entry point that can hold or release lines opens a batch scope for the whole event, and the file is written once at its end. That covers the tick, the work round that continues the backlog, and the socket event where a close returns lines. `FormUnload` and the shutdown sequence stay unchanged.

A test should pin down several things. Lines pending on a link that closes come back ahead of alarms sent later. Each message reaches the peer exactly once and in order after a reconnect. Nothing holdable logs a failure. A message that must not be held still fails at once.